When a render job fails and is retried, the only record is log notes and the job's final result. Nothing structured says how each attempt, or each chunk's attempt, went: which frames it tried, its exit code, the first error it printed, whether it stalled, why it failed, and when it started and ended. That per-attempt record is wanted so the batch view or history can show it. Farm batches can be left out.

Right now the engine reports a retry with `task_retried` (attempt and spans), free-text lines through `task_note`, and a single `JobResult` at the end. That result only summarises the job: a failure kind, a missing-frame count and a checked flag. Anyone wanting attempt-level detail would have to parse the notes, which is fragile. Instead I'll define a plain value type next to `JobResult` and give the engine a signal carrying it. The fields are the attempt number, the spans, the last non-zero exit code, the first error line, a stalled flag, the failure kind, and UTC start and end times. In `worker` the loop counter starts at 0, so the report carries `attempt + 1`. I take the start time when the attempt begins and emit right after `end_attempt`, which puts each report before `task_finished`.

The signal probably crosses threads from the worker pool, so the type needs `Q_DECLARE_METATYPE`. Whether a runtime `qRegisterMetaType` is also needed for queued connections still needs a look. `BatchController` forwards the signal by row and drops tasks it has no row for. It also now keeps the launch settings, set in both `launch` and `take_up`. A test should fail a job once and then let it succeed. It should then see two reports numbered 1 and 2 with the expected spans, `Failure::None` on the second, UTC times with ended no earlier than started, and both reports arriving before the task's end.